The string template header wraps some declarations across two lines when they would fit within the project's line length. Examples are the `Replace` overload that takes find/replace buffers, and the `Format`/`FormatAdd` overloads whose `requires` clause sits on its own line. Other sources are being brought in line with the project's formatting style (four-space indent, brace placement, wrapping at the configured column). This header should match, with no change in behaviour. Consistent formatting keeps later diffs focused on real edits and stops the formatter from flagging the file.

Several member declarations in this string template are split across lines. The six-parameter `Replace` puts `size_t count` on a continuation line. The char and wchar_t overloads of `Format` and `FormatAdd`, and the `CStrT` overload of `Format`, each put their `requires std::is_same_v<CharType, ...>` clause on a separate indented line below the signature. The formatter, as it is now set up for the project, wants each of these joined onto one line. The whole signature, constraint included, fits within the column limit, so that is the layout I'll produce.

This is purely a layout change. The parameter lists, the `[[gnu::format(printf, 2, 3)]]` attributes, the constraints, and the bodies stay exactly as they are. A `requires` clause after the declarator means the same thing whether or not a line break comes before it, so overload resolution between the char and wchar_t variants does not change. `Replace` still forwards directly to `m_blob.Replace`. I won't hand-edit other spots. Rerunning the formatter over the file should pick up anything else it disagrees with. The same pass is going through other sources, for example converting two-space bodies to four-space and moving opening braces of function definitions onto their own line. Some long lambdas and expressions in the conversion code get rewrapped the other way too, so the rule is whatever the configured style outputs, not simply "join lines".

No new test is needed, since behaviour does not change. What matters is that the build still compiles both character instantiations and that the existing string and formatting tests still pass. Running the formatter in check mode over this header afterwards should report no differences. Callers such as the version-string code that uses `Format("%ld.%ld", ...)` and `FormatAdd` should behave identically.